The hot-key options dialog gives no explanation when it does not take a key. If a box refuses a key press, nothing says why. If the settings file holds a value that is not a number, the whole load counts as failed, and the dialog relies on the main window to report it. Bad values in the file should be dropped one by one and named in the dialog. Refused keys should be explained there too. Modifiers held while focus leaves a box should not stay shown as a capture.

At the moment, `loadFromFile` passes its error pointer straight to `hotkeys::loadHotKeys`, and the header says a non-numeric value makes the whole load false. The constructor calls it and ignores the result, leaving reporting to the main window. I want `loadHotKeys` to return its notice into a local string every time. That notice goes into a new wrapped, initially hidden `Label2` through `setNote`, so an empty notice hides the label. `*error` is given the notice only when the load truly fails, meaning the file cannot be read, and is emptied otherwise. Entries the file does not list are cleared up to `HotKeyList::Roles`, not up to `PauseKey`, so every role's box is covered.

On the key side, `EditKeyDown` gains the X keysym where the platform reports one, and 0 otherwise. With it I can recognise keys such as XF86Switch_VT_1 that must never be a hot key. A new `refuse(entry, why)` shows the box's stored entry again and puts the reason in the note. I also track the box that shows only modifiers in `m_modifiersOnlyEntry`. On FocusOut from that box I reset it and redisplay the entry, so a half-typed Ctrl is never what 确定 saves. Loading resets this tracker as well.

Tests should pin down several things. A file with a non-key value leaves that box empty and names the value in the note. An unreadable file returns false with a reason. A refused key restores the box. Focus loss after pressing only modifiers restores the old text.